The joined-class tiles take their text colours from whatever look was active when they were built. When the user switches between light and dark appearance, a tile's name and teacher lines keep the old colours and can become hard to read. They should follow the current look.

In joinedClassTile the name label and the optional "Teacher: …" label get their colours from viewScheme().onSurface and viewScheme().onSurfaceVariant. Each of those is a QColor copied at build time, so the labels stay fixed to the scheme that was active then. Elsewhere in the project, textLabel and wrapped seem to accept a pointer to a ColorScheme member, such as &ColorScheme::onSurface. A label built that way can probably look the colour up again whenever the look changes. I'll pass those member pointers here as well. I won't rebuild the tile on each look change, because the widget keeps the same structure and only its ink needs refreshing.

The teacher branch only runs when joined.teacher is set, and it needs the same treatment. Other colours in this tile, such as the icon's look.colour, are not scheme members, so I'll leave them as they are. A test should build a tile that has a teacher, switch the look, and check that both labels show the new scheme's onSurface and onSurfaceVariant colours.